Planar (2D) analyses need one block per pile group in the profile scratch file, the same as spatial analyses do. The extremes readers read these blocks by position. Today a pile group with no results in a final pass always gets a placeholder block with the spatial layout: six head displacements and six reactions per record. In a planar run the real blocks carry three values, so the placeholder does not match its neighbours, and the positional reading of the planar file goes wrong. Groups without results should get placeholder blocks in the same layout as their run's own blocks.

The block bookkeeping works as follows. `begin_profile_blocks` resets `last_block` and `failed_in_run`. `profile_block_for(pile)` fills any gap before `pile` with `write_failed_block` calls, and `end_profile_blocks` fills the tail up to `npiles_run` and returns the count of missing groups. `write_failed_block` always calls `write_pile_top_block_3d` with zero arrays. The placeholder therefore has the six-wide layout even when every real block in the run is planar. Nothing tells the bookkeeping which layout the run uses, and that is the cause of the mismatch.

I will add a planar writer, `write_pile_top_block_2d`. It writes four records: the global displacements, the global reactions plus stress, then the local displacements and the local reactions plus stress. It uses three-wide formats and takes separate global and local stresses, because in planar runs those come from the envelope records. The run also needs to remember its width. A file-scope `block_top_values` holds it, with a default of 6, and `write_failed_block` chooses the 2d or 3d writer from that value.

Both `begin_profile_blocks` and `profile_block_for` take a `top_values` argument, defaulting to 6, so existing spatial callers stay unchanged. The width could be inferred instead from the first real block written. That would fail for a run whose first groups have no results, because their gap blocks are written before any real block exists. So the caller states the width.

There is a trap in the reset. Today `profile_block_for` and `end_profile_blocks` reset by calling `begin_profile_blocks`. With the new argument defaulting to 6, that call would silently put a planar run back to the spatial width. I will split the counter reset into `restart_blocks`, which leaves the width alone. `profile_block_for` also sets `block_top_values` on every call, so a writer that never announced its pass still gets the right layout for its gap blocks. One gap is left: if a later `end_profile_blocks` fills the tail after a reset that had no announcement, it uses whatever width was last stored. That is probably right, but callers such as `profile_final_pass` should pass the width explicitly, and the planar envelope printer still needs to call the new block writer.

A test should run a planar final pass in which the first and last groups fail. It should check that their placeholder records have three values, that the real blocks in between are unchanged, and that the missing count is correct. A spatial run should still produce six-wide placeholders.